An input box that holds an invalid or out-of-range value now shows a small warning mark and tool tip. Screen-reader users get none of this: the warning is visible only on screen. The box should expose the warning to assistive technology and announce it whenever it appears, changes or clears.

The accessibility helpers today cover result labels: announceResult sends NameChanged and DescriptionChanged events for a label. markAsLocked covers read-only boxes. Nothing gives an input box's warning to assistive technology. TextBox::setWarning is gaining a drawn warning mark and a tool tip, and a tool tip is not something a screen reader reliably reads. So I'm adding describeWarning(QWidget*, const QString&) beside announceResult. It sets the text as the box's accessibleDescription and sends a DescriptionChanged event, so the reader hears the current warning. An empty string means there is no warning.

It returns early when the description already equals the warning, so repeated calls with the same text raise no events. It skips the event when QAccessible::isActive() is false, so nothing is built when no assistive client is listening. The description itself is still stored in that case.

I take a QWidget rather than a TextBox so the helper stays independent of the controls header. That means QWidget has to be included here and forward-declared in the header. setWarning calls the helper after it stores warning_.

A test should check two things. After a warning is set, the box's accessibleDescription equals it. After the warning is cleared, the description is empty.